The mail address in the About dialog is a plain label that hands its mailto link straight to the system. Whatever goes wrong there (no mail client, or the link fails to open) is not routed through the application's own user prompts. The address should behave like the app's other links, reporting through the same prompt mechanism the rest of the application uses, so the behaviour is consistent.

Today AboutDialog builds a QLabel for the mail address. It sets rich-text anchor markup built from LinkOf(ID_HELP_MAIL), turns on setOpenExternalLinks, and sets a pointing-hand cursor. Qt then opens the link itself, so the application never gets a say in how a click is handled or how a failure is shown. The project already has a link control, CLinkStatic, in controls/ui/LinkStatic.h. It takes display text, a target and a parent, and accepts a Prompt through SetPrompt. I mean to use it instead of patching the label, for example by catching linkActivated by hand. That keeps link handling in one place. The displayed text stays the part after the first colon of the link, and the target stays the full link.

The dialog needs a Prompt, so the constructor takes a Prompt* after the parent. The caller in CTagloom2App::OnAppAbout passes &UserPrompt(). The header has to declare the new parameter and a mailLink_ member. Any other construction sites need a look, and the parameter probably wants a null default, or callers must pass one. What I can't tell from here is how CLinkStatic handles a null prompt; that needs checking. A test should check that the link shows the address without the scheme, keeps the full link as its target, and sends an open failure to the supplied prompt.